While a program runs, the learner cannot see how its variables change from one step to the next. The commented run only shows the current state, and an ordinary run shows nothing until it ends. I want a per-step trace of the variables, started fresh at each launch, to appear in a Variables panel with a "Suivi" tab. It must not slow the ordinary run when nobody asks for a trace.

At present `preparerExecution` analyses the program and then picks the forms, and nothing outside the engine hears about the launch. In commented mode `poursuivreExecution` calls `executerPas` once per request. In normal mode it runs a whole burst through `executerTranche`. Nothing reports which line just ran or what the variables now hold. To fill the Variables panel, I plan to give `TdonneesCommunes` an optional observer, `d.suivi`, and call it from these points. `commencer` goes right after `analyserProgramme` and before the `codeErreur` check, so the panel resets and clears its margin marks even when analysis fails. In commented mode I save `ligneCourante` before `executerPas`, because the step moves it on. I call `noterPas` with that line only when `erreurExecution` is still 0, so a step that fails adds no row.

For normal mode I can't take a per-step callback into `executerTranche`, since a test in its hot loop would cost every run. Instead I ask the observer once per burst whether it wants normal runs traced, and in that case I send the burst to a separate `executerTrancheSuivie`, which still has to be written alongside. The error, end and continue handling after the burst stays as it is. Tests should check that a failed analysis still resets the trace, that an erroring step logs nothing, and that each logged line is the one before the step. They should also check that without an observer, or with one that declines, the normal run takes `executerTranche` exactly as today.